Making a book is slower than it should be: each XHTML page, the navigation document and the package file are written with a save-and-commit step that syncs every file to disk. These files only go into the run's own working folder, so that cost buys nothing. The exporter also still builds in a reduced form if certain project headers are missing, silently changing colours, media types and skipping page bookkeeping. Pages should be written quickly, write failures should still be reported, and the exporter should always build in its single, complete form.

Today `EpubMakerThread::writeFile` serializes the page, opens a `QSaveFile`, writes the bytes and commits, and reports "Can't write file : %1" when any step fails. The commit writes a temporary file, syncs it and renames it over the target, and it does this for every page, TOC page, navigation document and `standard.opf`. These all land in `item_folder`, the run's private working folder, and nothing outside the run reads them before they are zipped. So the durability guarantee is wasted there, and the per-file sync likely costs more than serializing the page itself. A plain `QFile` opened with `WriteOnly | Truncate` is enough. The real protection belongs at the end, where the finished book replaces the previous one, and I probably want that final replacement to be a single rename where the system allows it.

I still want every failure to be reported. With a plain `QFile` a short write is not the only way to fail: buffered data may only fail to reach disk at flush or close time. So I check the byte count, call `flush()`, close the file, and then test `file.error()`, all inside one condition that leads to the same error message and `return false`. A half-written page left behind after a failure is acceptable, because the run is already failing and the folder belongs to it.

The `__has_include` guards around `document/tools.h`, `document/supportfiletype.h` and `job/documentitem.h` hide real behaviour. Without those headers, `colorDigits` falls back to hand-formatted hex and `mediaType` returns "application/unknown". `writeFile`, `makeTocPage` and the `written_file_hash` lookups for the spine, manifest and compression disappear entirely. I drop the guards in every exporter source so the full code is always compiled. Tests should pin down that written pages keep their exact content, that a page that can't be written still produces the error report, and that manuscripts pass epubcheck end to end, probably including a Markdown one.